When the modem status of the chosen serial port cannot be read (a pseudo-terminal, or an adapter that stops answering), the user should be told once, in the log, naming the device and the system's error. Polling should then slow to one try a second, and return to the knob's normal pace as soon as reads work again. A line that changed while reads were failing should still count as an event. Likewise, a missing parallel port should be reported once per Apply, not on every send or refresh, so that messages stay useful instead of noisy.

The ModemLineWatcher polls the modem status lines at the knob's pace, which the tests pin as a poll interval of 1. I need to check what happens today when the status read fails. Probably each failing poll either logs again or is silently ignored, and either way the watcher keeps hammering a dead read every millisecond. A pseudo-terminal is the clearest case. It has no modem lines, so the read fails right at OpenPort. A USB adapter that stops answering is the other case. Neither should flood the log or keep the timer at full speed.

The behaviour I want is a small state on the watcher. On the first failure it logs one line built from the device path and the errno text, for example "/dev/ttyUSB0 (modem status: Input/output error)". It then switches its interval to a constant retry period, FailedReadRetryMs (once a second), and exposes statusReadFailing(). Further failures stay quiet. The first good read puts the interval back to 1 and compares against the last known status, so a CTS that flipped during the outage still raises commEventRaised. A later outage is a new stretch and is told again. I prefer this over simply ignoring errors, because silent failure would hide a real unplugged device. I also prefer it over logging every failure, which would cost 50 lines in fifty polls.

The parallel side already reports an unreachable port once per address, and changing the address earns a new report. Setting the same address again, or clearing the device path, must not count as a new port, so the "already told" key has to be the effective port, not every setter call. The config dialog's Apply, though, should be able to tell again. For that I need an explicit reportFailureAgain() that clears the told state. After it, the next send reports once, and further sends stay silent. The VESKA's periodic refresh must not call it, so each Apply yields exactly one message on either board. The config wiring around Apply still needs a look to hook that in.

The tests should pin all of this down. Two rounds of fifty failing polls each add exactly one log line, and the interval matches FailedReadRetryMs while failing. After recovery the interval is back to 1, and the event count equals the round number. A real pty opened through SerialModemLines is flagged as failing, with a single log line. On the parallel side, reopening the same address stays quiet, and after reportFailureAgain two sends produce exactly one more message.